Entry kinds on a class or module (subs, functions, properties, events, declares, variables, constants and the like) may have no list at all. Every caller has to remember to check for that, and a caller that forgets can crash on an empty module. Each kind's list should always exist, even when empty, so callers can iterate it directly and coverage and doc checks behave the same as before.

Today `MeasureDocCoverage` builds a table of pairs holding a pointer to a `std::shared_ptr<ClsEntry>` plus a kind name. It skips any pair whose shared pointer is null and then dereferences twice to reach the entries. The doc-comment checker builds the same kind of table but dereferences without the null check, so it depends on every list having been allocated. The root cause is that an absent list and an empty list mean the same thing but look different. Adding null checks at each site, as the coverage code already does, would work, but it is easy to forget. Holding each list as a `ClsEntry` value removes the distinction outright: an empty list just iterates nothing.

The individual elements can still be null, so the `if (!e) continue` guard stays. Other places have to follow. The fuzz helpers lose their list-null checks, and the per-element guards stay there too. `g_oEntryList` is probably no longer a shared pointer, so it gets assigned `nullptr` in place of `reset()`. The header's control collection moves to `push_back` in place of keyed adds with a counter. Every other user of these members still needs a look. A test should cover a module with no subs, events or declares and check that coverage runs without faulting. It should also pin down that warning counts and described/undescribed counts for populated modules match what they were before.